The sensor simulator's fault injection has no way to send a correct answer followed shortly by a burst of stray trailing bytes. We need a "trail" fault, written like the other fault specs, so tests can check that the link copes with late junk after a complete frame.

The fault spec parser maps kind names to Fault::Kind through the kindNames table. That table is a fixed-size std::array of nine pairs: noanswer, short, extra, close, garbage, merge and the rest. A new Fault::Trail kind cannot be written in a spec string until it has an entry here. So I add {Fault::Trail, "trail"} and raise the array's size from 9 to 10. The size is a template argument, so I have to change it together with the entry. I keep the name lowercase to match the others. Lookup and error handling probably work for the new kind with no other change, but I still need to check the reverse mapping used for printing.

Other places need work too. The enum needs the Trail value. SensorSim::deliver queues the full answer, then after trailPauseMs it queues argOr(4) bytes of 0xEE, so four bytes when the fourth field is empty. The parser test should pin down "trail:30:101:4:once", parsing to order 30, frame 101, argument 4 and once set. That proves the name resolves and the extra fields parse the same way they do for split.